When a survey has suspicious data, such as a section entered the other way round so that its area comes out negative, or a section with only two points, the user is not clearly told, and any notice should not block work. After a typed or an opened calculation, each problem should be listed once beside the form and under the drawing, with no dialog and no extra window. The status bar should give a count, the drawing should name the problem for the section shown, and the overview should mark the affected rows. A later calculation with no problems should clear all of this.

The window already handles outline growth during prompts, paging through sections after a calculation, and an overview that copies and exports rows and draws the running-total curve. The project probably has a section-level check that can spot doubtful data, such as a negative area next to a positive one, or too few points. How those findings reach the user today still needs a look. If they come up as a message box, that steals the keyboard in the middle of a typed run. If they do not come up at all, a reversed section just produces a wrong total, and the typed case in the test shows this: two mirror-image sections give a total volume of 0.

I want a single source of truth. `section::surveyWarnings(survey)` returns the findings, and each one carries ready text. Every view reads from that one list, so the wording cannot drift. The tests compare against it instead of hard-coding whole sentences. They fix only the meaningful prefixes: "K1+020.000断面的面积为 -2.000 平方米" for an opened file, and "第 2 号断面的面积为 -2.000 平方米，与第 1 号断面的正负相反" for numbered typed input.

For placement, a modal dialog is the obvious tool, but it is exactly what must be avoided. A separate top-level window is ruled out for the same reason: the test checks that no modal widget is active and that the main window is the only visible top-level. A new `window::WarningsDock` in the right dock area, under the drawing, keeps the form's scroll area the same size, and the test compares its geometry before and after. The dock exposes its lines and a status word such as "⚠ 2 条计算提醒". It shows itself when there are warnings and hides, clearing both lines and status word, after a survey without any.

The drawing side is `SectionPanel::warning()`. It returns "⚠ " plus the text of the warning that belongs to the section shown, and an empty string otherwise. This means each warning must carry which section it concerns, not only text. The overview puts the warning as a tooltip on every cell of the affected row and an icon on the first cell. That cell's text must stay the row number, because copying and exporting depend on it. It also gets a summary through `warningsText()`. Opening a plain survey afterwards must clear tooltips, icons and summary in the same table instance, not only in a freshly built one.

On timing: in a typed calculation the prompts keep the keyboard to the end, so the dock fills only after the last prompt has been answered. The dialog driver's log must show no unexpected dialog. An opened file is handled by the same path, and the driver's log must stay empty. Edge cases include a reversed section that is not the one shown first, a two-point section (which I place as section 3 in the reversed fixture), and a fourth clean section that must show no warning.

The tests pin down all of this. The reversed fixture yields exactly two warnings, in order. The dock lists them once, is visible, counts them in the status word, and sits in the right dock area without squeezing the form. Paging shows the matching warning or none. The overview marks rows 1 and 2 only. A typed run opens no extra window. A plain survey clears everything.